When something goes wrong with the fiscal printer, support has only the debug log to go on, and it says too little. A failed connection does not say which port and speed were tried. A failed receipt or report does not say whether the printer stopped answering, or whether a document may still be open on it. Cancelling a document that a crashed host left open, or after a failure, happens silently. So does a missing shift counter at connect. The printer driver should record these situations in the event log in plain Russian. Nothing the host receives back from any call may change.

Today `ConnectPrinter` reads the shift counter only when `lib.GetResource()` answers zero, and otherwise moves on without a trace. `CheckShift` handles `LibDocumentOpen` by calling `lib.CancelReceipt()`, ignores what the cancel answered, and asks for the shift state again. The driver has nothing that tells support what happened. The base object now provides `WriteEvent`, `EventLogEnabled` and `NoteFailedCall`. `NoteFailedCall` already writes an event for any command that answers a failure other than a dialog the user cancelled, and it asks the virtual `DoFailureAftermath` what the failure left behind. So the driver's job is to supply that aftermath and to report the events that are not call failures.

I override `DoFailureAftermath` rather than writing failure events from each command handler. The base already writes one event per failed call, and a second one from the handler would duplicate it. For `Enable` the aftermath names the port from `PortNumber` and the speed from `BaudRate`, using `EventNotConnected`. When the code is `ErrDeviceNotResponding` and the driver is still enabled, the printer has stopped answering mid-session. For the commands that produce a document (open day, receipt, encash, the X, extended and Z reports, template documents, text), the event also says whether a document may still be open. The names go through `SameName`, the same comparison used elsewhere. When both notes apply they are joined with "; ".

To know whether a document may still be open, I could ask the printer at failure time. That would mean sending commands to a device that may have just gone silent, in the middle of failure handling. Instead I keep a flag, `FDocumentLeftOpen`. `NoteDocumentCancelled`, which the cancel-after-failure guard calls, sets it exactly when the cancel was refused. `CheckShift` clears it once the shift state reads cleanly after any left-open document is dealt with. If the cancel in `CheckShift` fails, the second state query probably fails too, so the function returns before clearing the flag. That is the right outcome. The guard call sites elsewhere in this file still need wiring to `NoteDocumentCancelled`. The new texts for a lost close-receipt answer and for missing document numbers or counters probably belong at other read sites, and those need a look.

`NoteLibraryEvent` runs the library code through `TranslateError`, so the event shows the same wording and driver code the host would see. It fills the one "%s" in the pattern with that wording. It returns early when the event log is off, and it swallows any exception. `WriteEvent` is already noexcept. So none of these notes can change a call's result, which is a hard requirement. A failed cancel is logged as an error, and a successful one as a warning. `NoteLeftOpenCancelled` reuses the receipt-not-cancelled text on failure, because `CheckShift` cancels through `CancelReceipt`.

The header needs the override, the three note methods and the flag initialised to false. The texts live with the other fiscal strings.

Tests should pin down several things. The `Enable` aftermath must carry the configured port and speed. The connection-lost note must appear only for `ErrDeviceNotResponding` while enabled. A document command must report "may be open" after a refused cancel, and "no documents open" after a good cancel or a clean `CheckShift`. `ConnectPrinter` must leave a warning when the counter read fails. With the event log disabled nothing is written, and in every case the codes returned to the host stay what they are today.